A scan can only run one scanner process at a time, and a scanner whose memory grows too large cannot be capped from the command line. Users want to run several scanner processes at once, each with a memory limit, so large plug-in collections scan faster without one runaway process using up all memory.

The Linux process-usage code can report the process's peak resident memory, which it takes from getrusage in KiB. To enforce a memory limit, a scanner has to know how much memory it holds right now, not its high-water mark. A peak never falls, so a limit checked against it would hold even after memory is freed. I am adding ResidentKiB, declared next to PeakResidentKiB. It reads /proc/self/statm, where the second field is the resident size in pages, and multiplies that by sysconf(_SC_PAGESIZE) / 1024. If the file cannot be opened or parsed, it returns 0, so callers should probably treat 0 as "unknown" and not as "no memory in use".

Other parts need work too. The options parse a job count capped at kMaxJobs and an optional MiB limit capped at kMaxMemoryLimitMiB. The host gets SetScanJobs, SetScannerMemoryLimit and ScanMarkerFolders. Any other platforms still need the same function. A test should check that ResidentKiB is positive and no larger than PeakResidentKiB.